Splitting a comma-separated text outside quotes takes time that grows with the square of its length. Every cut of one part moves the whole remaining text forward, and the scan for quotes can run far past the separator. A script that hands a routine a very long argument list, or an index list with many pieces, therefore slows down badly. I want the parts of such a text to come out in linear time, identical to what repeated cutting gives today, including around quoted stretches, unterminated quotes and two-byte characters. The quote-aware searches should also report the bytes they scan, so that tests can check the work done.

Today CutOutsideQuotes takes a std::string by reference. It finds the first c with gbk::find and the first two quotes with find. It then appends the front to the part and erases it from source, looping again when the c lies inside the first quoted stretch. Callers such as the argument binding loop, CutArgumentPieces and MakeTemplate call it until the string is empty. Each erase moves everything after the cut, so n parts of a long list cost work in proportion to n times the length. The old code also looks for the second quote whenever a first quote exists, even when p comes before q1. That can scan to the far end of the text for nothing.

Rather than making the erase cheaper, I'll keep a start offset into a string_view and move it forward. A small class, QuoteCutter, holds text_, c_ and at_, and offers Done, Next and Rest. Each round works on rest = text_.substr(at_). at_ only ever lands at the start of the text or just after a quote or a c, both single bytes, so a character always starts there. Running gbk::find on the rest as a fresh text then behaves the same as running it on the erased string did. I'll only look for q2 when p is not before q1. CutOutsideQuotes becomes a thin wrapper: one Next, then an erase of the consumed front. It stays for the single-cut callers and for the ';' cut of the last piece in CutArgumentPieces.

Edge cases need care. If a quoted stretch ends exactly at the end of the text, the loop exits with Done and returns the part, just as the old empty-source check did. Next on a finished cutter gives the empty text, and Rest gives an empty view once Done. The CutArgumentPieces check "list.empty() after the cut" becomes "cut.Done() after Next", which means the same thing. In the binding loop, the Trim and the skipping of arguments beyond the parameters stay as they are, now driven by the cutter.

For measurement, I'll include base/workcount.h. CutOutsideQuotes adds the size of what it moves to BytesMoved. FindOutsideQuotes and FindLastOutsideQuotes add the index where their scan stops to BytesSearched. To get that index, I'll hoist the loop variable out of the loop and break instead of returning early.

The test should compare the parts the cutter yields with repeated CutOutsideQuotes on a spread of texts. These should include the empty text, empty parts, a trailing comma, a quoted comma, doubled quotes, an unterminated quote, lone and paired high bytes, and empty quoted strings. It should also build a list of 20,000 repeats of "\"a,b\",7," and check 40,000 parts. BytesMoved should stay zero, and BytesSearched should stay under four times the list size.